The well rig-name list test covers several rig types and no rig type, but never a query that names exactly one rig type. A single type such as DRILLSHIP should still fill the rig list, codes and descriptions correctly and raise no messages. A test should prove this.

The test RigNamesAreTheActiveQuerysRigTypesAndAnswerForTheLatestFill already checks that PopulateRigNames follows the active query's rig types. It compares the list against the database, checks that RigNameCode and RigNameDescription answer for the latest fill, and checks that no rig type gives an empty list. The case of one rig type sits between those two and is the likeliest to go wrong. If the value is split or quoted only when there is a separator, a single DRILLSHIP could come out unquoted, as an empty list, or as an error. So I am adding this case before the no-rig-type case.

I set the criteria with RigTypes({"DRILLSHIP"}), clear the list and populate it again. The texts must equal the Rig_Name values of rigs with RIG_TYPE = 'DRILLSHIP', read in Rig_Name order. RigNameCode(1) must be the first of those Rig_Code values, so the cache answers for the new fill. Shown() must be empty, meaning no message. I assert that the drillship set is not empty so the check cannot pass vacuously. This case needs no change to the rendering code; if it fails, the single-type path is the place to look.